The text code decodes UTF-8 character boundaries by hand in more than one place. The formatter has private helpers to count characters and find byte offsets, and the hotkey extraction has its own inline continuation-byte loop. Each copy can drift and handle odd input differently. I want one shared way to step over characters so that `%.Ns` precision truncation and hotkey extraction treat multi-byte text the same way.

In the formatter, the 's' case truncates to `precision` characters through the file-local `BytesOfChars`. That helper walks bytes and skips any byte after the first whose top bits are 10. `CharCount` sits next to it and is probably unused, though I still need to check. `GetHotkey` repeats the same continuation-byte test inline to find how long the character after `&` is. I'm replacing both with shared routines from the Encoding header. The formatter will use `CharToByteIndex(text, precision)`, with precision cast to `size_t` only inside the `precision >= 0` guard. `GetHotkey` will use `CharLengthAt(caption, i + 1)`. I also need to include that header in both files and delete the anonymous-namespace helpers.

The shared routines have to keep the old behaviour at the edges. A character count past the end must clamp to the string size. A sequence that is cut off at the end of the caption must not read past the buffer. A stray continuation byte has to be handled the way the old loops handled it. A hotkey test on `"&中文"` expecting `"中"` checks that a full three-byte character comes back. It would also be worth adding a format test that truncates multi-byte text with `%.1s`.